When the bingo set a layout uses cannot be read, the window ends up with no items and an incomplete set, and nothing records why. A print of that layout should then refuse, saying which set, which file and what cause, rather than printing or treating it as a set with no items.

Right now, when GETSETS fails to read the set, it clears LSETCOMPLETE, NSETBOXES and NSETITEMS on model_. It also parks the set in openingSet_ if a layout is being opened, and then returns false. After that, the model looks exactly like a set that holds no items, and the reason for the failure is lost. The print run is going to check the layout document for unread parts and refuse with a sentence. So the model needs to keep that sentence itself, in SETNOTREAD. I fill it from SetReadFaultText(set.NAME, set) at the point of failure. I don't recompute it at print time, because by then the read error is gone.

The field also has to be cleared on every successful path. That means after the read succeeds in GETSETS, and also in takeSet, which can install a set through another route, probably when a held set is taken over. Without that, an old fault would block later prints. A test should check three things. A failed read leaves SETNOTREAD naming the set, and the print is refused with that text. A later good read or takeSet empties it again. A genuinely empty set never produces this message.